The chooser-keys test reports the window thread's longest wait as time spent "in FUSE". The watch behind that number now also counts a thread held uninterruptibly by any file system, such as an overlay over unanswering layers. The test's log line and failure message should say "held by a file system" so they no longer mislead.

In this test, `longest_fuse_wait_ms` comes from the wait watch. Until now it counted only stacks that mention "fuse_" or "request_wait_answer". That watch is widening: it will also count a thread whose /proc stat state is "D", held in the kernel by any file system. Overlay mounts are also no longer treated as disk-like unless all their layers are. So the number is no longer only a FUSE wait. The qInfo line and the QVERIFY2 message still say "FUSE", which would send whoever reads a failure to look for a FUSE mount that may not be there.

I only reword the two strings: "longest hold by a file system" and "was held %1 ms by a file system". I leave `kLongestFuseWaitMs` and the variable names as they are, to keep this change small. Renaming them could come later. The check itself stays the same: `longest_fuse_wait_ms` must be below `kLongestFuseWaitMs`, and `longest_gap_ms` below `kAnswersWithinMs`. The failure message should still include the recorded stack `fuse_wait`.